When a calendar or topic-plans database has records with more fields than the grid has data columns, the extra fields land in cells past the last column and are silently written back on save. Such fields should be dropped, and the log should say so once per file.

Today both ReadCalendarDb and ReadTopicPlansDb cap each record at a local kMaxFieldColumn of 256 fields, not at the grid's real width. That limit only guards against a runaway record. Any field past the last data column still gets a cell, and the topic-plans test even expects "navíc" in column 9. That cell is neither a described column nor something the user asked for. I will base the limit on the grid itself, t.grid.colCount() - 1, and put it in a shared helper in common, FieldsShown, so both kinds behave the same. The helper returns the shown count and raises a `cut` flag. It clamps a negative column count to zero, so the size_t comparison cannot wrap.

Logging once per record would flood Memo1. So each reader keeps one flag and calls LogCutFields after its layout, giving one line that states the column count. The topic-plans test needs to change: cell 9 must be empty, and the log must end with the line reporting 8 columns.